When a full write (one with no previous image) goes to a device that has an erase command, only the erase blocks that receive data get erased. Blocks in the written range that the new image leaves blank keep whatever the device held before, so old firmware fragments survive the write. Callers need a way to have such a write also clear those blank blocks, so that nothing of the device's older contents remains in the range. Incremental writes and devices without an erase command should behave as they do now.

Today planWrite, given no previous image on a device with an erase command, calls addEraseRanges, which builds the erase list from the write list alone. Blank blocks inside [start, end) are never erased. With a previous image, only the changed blocks are touched, which is right for incremental writes. Without an erase command, a blank block could only be cleared by sending a whole block of blank words, and a CRC verify finds the few blocks that need it for much less. So I restrict the new behaviour to devices with an erase command and leave the no-command path alone.

I want this opt-in, so I'll add a BlankBlocks enum with Keep as the default and make it a trailing defaulted parameter of planWrite and DeviceWriter::writeFlash. Existing callers then stay unchanged. addWholeRangeErase takes the blocks lying wholly inside the range plus every block a write touches. A block only partly inside the range is erased only when a write lands in it, because the rest of that block is not this write's to clear. I sort these runs, join the ones that touch or overlap, and append them from the highest block down. Where the write list already had the bootloader and configuration page trimmed, that probably carries over, but the tests must confirm it.

Tests should check that the erase list covers the whole memory as one run, stopping short of the bootloader. They should check that partly covered blank blocks stay, and that a partly covered block that gets data is still erased. The configuration page should be erased last with Write Config on and kept with it off, and a no-erase-command profile should get an empty erase list. In every case the write list must match the Keep plan exactly, and with a previous image the blank argument must be ignored.